The background drawing tests have a private helper that turns "[Begin Action n]" text into an animation action list, so no other test can use it. Fight-scene drawing tests now need the same thing. Make the helper part of the shared sprite test fixture, next to the in-memory sprite archives and pixel probes. That way all drawing tests build actions the same way and the logic is not copied.

Right now actions_from_text lives in an anonymous namespace in the background-draw test file. It parses the text with def_file_from_text and walks the lines. Each time it reaches a SectionBeginAction header, or the end of the lines, it passes the block that started at the previous header to load_action_block, which fills a list headed by a fresh Action. Lines before the first header are skipped because start begins at -1. An input with no headers gives back just the empty head. Since the helper is file-local, a fight-scene test would have to copy it. Moving it into the shared header as an inline function avoids the copy, and I keep the body exactly as it is.

The header needs <string> for the parameter and the deffile header for DefFile, section_code and load_action_block. The function must be inline, or two test files that include the header would each define it. I delete the local copy from the background test so it does not collide with the shared one. That file presumably already sees the header. Its existing tests should pass unchanged, because they now call the same logic from its new home.